When I accept a certificate warning and then start a file download from that page, the download breaks as soon as the tab lets go of the trust it was given. The browser ends every connection at that point, and that includes the download that is still running. What I want is for a download the page handed over to finish normally. While it runs, nothing new should go to the hosts I said Yes for. Once the download is done, the trust should be dropped completely, as it is today. The page should only load again when the trust has actually been dropped.

Right now `sslErrors` sets `trustGiven` and records the certificate in `forgivenCertificates` when the user answers Yes. Later, `dropTrustedConnectionsLater` calls `dropTrustedConnections`. Unless a question is still open (`blockingCalls > 0`), that clears the forgiven certificates and calls `manager->clearConnectionCache()`. Clearing the cache ends every request in flight. For the page itself this is acceptable, because the lambda reloads `awaitedAddress` when the main frame was loading. A reply that arrived through `QWebPage::unsupportedContent` is different: it has become a download, it still lives on the same manager, nothing restarts it, and it just dies.

So the tab has to know which of those replies are still alive. I plan to keep them as `QPointer<QNetworkReply>` in a `downloadReplies` list, filled from the `unsupportedContent` signal. Before deciding anything, `dropTrustedConnections` prunes entries that are null or `isFinished()`. If any remain, it does not clear the cache. One option is to simply postpone the whole drop, but that leaves the Yes in force for new requests while the download runs. Another is to cancel the download, which is exactly the complaint. Instead, the manager refuses new requests to the endpoints that were trusted. For that, `sslErrors` also records `MyNetworkAccessManager::endpoint(reply->url())` in `trustedEndpoints`, and the manager gets `refuseEndpoints`. When the drop does go through, it clears `trustedEndpoints` and calls `refuseEndpoints({})`, so nothing stays blocked afterwards.

`dropTrustedConnections` now returns whether it actually dropped the trust. The reload in `dropTrustedConnectionsLater` then happens only on a real drop; otherwise it would reload a page whose connections were never ended. `dropTrustPending` is now reset before the download check, so a deferred drop still needs something to retry it when the last download finishes. I still need to look at what triggers that retry, and at any other callers that should react to the new return value. The header needs the changed signature and the two new members, and the manager needs `refuseEndpoints` and a static `endpoint`.

A test should pin down several things. A download started after a Yes survives the drop. A new request to the trusted endpoint is refused while that download runs. A request to another host still goes through. After the download finishes, the next drop clears the certificates and the refusal list and returns true. The page is reloaded only in that case.